The toolbar and menu icons are painted by hand as small fixed-size bitmaps in hard-coded colours. On high-DPI screens they come out blurry. On a dark palette the dark outlines nearly disappear. They also ignore the desktop's icon theme, so the program looks out of place beside other applications. The window icon is a separate hand-painted picture and does not match the icon the installation puts in the desktop theme. Icons should stay sharp at any pixel ratio and follow the palette. Common commands should take the theme's icons, and the window icon should be the installed one. Refresh and full screen should get icons too.

Today `commandIcon` paints each picture with `QPainter` into a single pixmap from `blank()`, which defaults to `CIconSet::kIconSize`, using helpers like `drawPage`, `drawFolder` and `drawDisk`. Many outlines use the fixed `kInk` colour and fills use literal RGB values. Because the icon holds only one pixmap, Qt has to scale it up on a 2x screen, which is where the blur comes from. The fixed dark ink is why the pictures vanish on a dark palette. Membership is a `switch` in `hasCommandIcon` that has to match a second `switch` in `commandIcon`. `ExportPdf` reuses `drawPage`, so it looks the same as New. `applicationIcon` paints its own gradient-and-tablets design at 16, 32 and 64 pixels, separate from whatever image the desktop shows.

Rather than painting at more sizes, I want the pictures as SVG files in the resource tree under `:/icons`. They will render through an icon engine that draws at the requested size and device pixel ratio. That engine can also swap its ink for the palette's text colour, which painting into a fixed pixmap can never do. Painting at 2x as well would fix only the blur, still ignore the palette, and double the drawing code. I'll replace the two switches with one table, `kPictures`. It pairs each command id with its own file name and, where one exists, the freedesktop theme name. `pictureOf` finds the entry, and `hasCommandIcon` becomes a null check, so the list cannot drift. `commandIcon` then returns `QIcon::fromTheme(theme, own)` when there is a theme name and the own SVG otherwise. Commands that are ours alone, such as Colours, RollCall and ClearTicks, get no theme name, because a theme's icon for an unrelated name would mislead. `RefreshNow` and `FullScreen` join the table with `view-refresh` and `view-fullscreen`, and `ExportPdf` gets its own picture.

I also need an accessor that always returns our own picture, bypassing the theme, so the fallback can be compared and tested. I'll call it `ownCommandIcon`; its declaration goes in the header. `applicationIcon` loads `:/desktop/zorvik.svg` with palette-following off, since the brand colours must not be recoloured. This keeps the window icon identical to the one installed into the icon theme.

Edge cases: if the resource fails to open, `svgIcon` returns an empty `QIcon`, and `fromTheme` then falls back to nothing rather than crashing. `drawDatabase`, `blank` and the gradient include stay in the file, probably for `statusIcon` or the splash, which I should check before deleting anything else. The theme must be looked up on every call, not cached, so a theme change at runtime is picked up.

Beyond this file, several pieces have to exist. The engine class in `views/CSvgIconEngine.h` needs writing. The SVG files and the desktop icon must be listed in a resource file, and the Qt Svg module has to be linked. The installation step probably needs to copy the same `zorvik.svg` into the icon theme. Any code that assumed `RefreshNow` and `FullScreen` had no icon may now show one, which is worth a look.

A test should pin down five things:
1. Our own New icon at 16 pixels and ratio 2.0 is 32×32 and is not just the 1x image scaled up.
2. A throwaway theme whose `document-new` is solid green makes `commandIcon(FileNew)` green.
3. Under that theme, Colours still matches `ownCommandIcon`.
4. A pixel on New's page outline is dark under the normal palette and light once `WindowText` is set light.
5. The main window's icon at 64 pixels equals the installed `resources/desktop/zorvik.svg` rendered directly.

The theme name, search paths and palette must all be restored afterwards.